The control service's store adapter never issues relay allocations. Its "allocateRelay" path runs without any credential issuer. A session report closes no allocations, and releasing a commercial allocation does nothing. Several related hooks fall back to the base behaviour, which acts as if the store keeps no relay allocation. The result is that commercial relay allocation does not work end to end on a store-backed service. Start-up should be able to supply a relay credential issuer. Allocation, replay of a repeated request, restore of a registry-bound allocation, retention, rollback, session-close lookup and release should all reach the store's real relay-allocation records.

Today `controlStoreRequests` holds a reference to `control::controlStore` and no issuer. `process` calls `store_.process(request, now)` with no issuer. `commercialAllocationsForSession` returns an empty vector, and `releaseCommercialAllocation` is empty. `replayedResponse`, `restoreCommercialRelayReplay`, `retainCommercialAllocations` and `rollbackRelayAllocation` have no override here, so the interface defaults apply. Those defaults describe a store that records no relay allocation: no replay, errControlServiceUnavailable on restore, and no-ops for the rest. The store now provides all of these, so the adapter is the missing link.

I am adding an optional `control::controlRelayIssuer*` to the constructor, defaulting to null so existing call sites still compile. I keep it as a const member and pass it into `store_.process(request, now, issuer_)`. That way "allocateRelay" is issued under the store's own mutex. Doing the issuing in the adapter would race with other requests. The new overrides stay thin forwards to the store. One detail: `commercialAllocationsForSession` takes `(now, request)` at the interface but `(request, now)` on the store, so the arguments have to be swapped. The issuer may be null, and I need to check that the store's `process` handles a null issuer for "allocateRelay" cleanly. The issuer must outlive the adapter, and the header comment should say so. It should also replace the old note claiming no allocation is issued.

Start-up probably needs to pass the issuer it builds, and it possibly needs to set `commercialSessionsDurable` too. That still needs a look. Tests should pin down several behaviours. An "allocateRelay" processed with an issuer should produce a record that `commercialAllocationsForSession` later returns for a matching session report. `releaseCommercialAllocation` with the right account key should remove that record. A repeated request should come back through `replayedResponse`. Rollback and retention should drop records, and with a null issuer the behaviour should stay sensible.